The same clump-file loader and image-path guard are copied into several world modules: the weapon component, the plane loader, the ground objects and the shrapnel module. The ground objects and the plane loader also each carry their own copy of the shadow-texture loader. The copies have started to drift in small ways. The guard takes a std::string in one module and a C string in the others, and the brace style differs. Any fix to how models are read or how the image path is restored has to be made in every copy. I want one shared implementation with the same behaviour and the same error messages everywhere.

Today the weapon file defines a local ImagePath class. It saves LgImageGetPath (empty if null), sets a new path, and restores the saved one in its destructor. It also defines read_model, which opens the file stream and looks for the clump chunk. That function logs "Couldn't open clump file", "Was not a clump file" or "Clump file corrupt." through TvLogError2, with this file's kSource and the line number. It then closes the stream and returns the clump or null. The plane, ground-object and shrapnel files hold nearly identical copies of this, and the plane and ground-object files also have matching load_shadow functions.

I'll add a shared world header, tv_model_files.h, that provides TvImagePath, TvReadClump and TvLoadShadowTexture. TvReadClump takes the caller's source tag and line so each log entry still names the module that asked for the model. Otherwise every error would point into the shared file, and that would make the logs worse. The line passed will now be the call site, not the old line inside each copy. That seems acceptable. I'm keeping the thin local wrappers, read_model here and read_clump in shrapnel, instead of replacing every call. It keeps the edits small, and those names are still used nearby.

TvImagePath takes a const char*. The ground-object caller that built a std::string therefore passes .c_str() on a temporary. That is fine as long as the constructor copies nothing from it beyond calling LgImageSetPath during the full expression; I need to confirm that LgImageSetPath copies the string. The weapon file's scopes stay the same: the raster texture read and the clump read each get their own guard.

A test should check that the image path is restored after each scope, including when the previous path was null. It should also check that a missing file, a file with no clump chunk and a corrupt clump each return null and log the matching message under the caller's source.